The window exposes one flat set of setters and getters for every page, with names like set_detail_screenshots. Each page's state should be reachable as its own page object on the window, so pages can be reasoned about and tested on their own. The screenshot loader has to follow that shape.

Today load_screenshots converts the fetched RawIcon images into WindowImages. Inside the window callback it then hands the list to the window via set_detail_screenshots. That flat accessor is part of the window-wide interface that is being split up. The other callers are moving to per-page state reached through window.page<T>(): the detail loader, the handlers and the window tests. With the flat setter going away, this call has to go through the detail page instead, as w.page<DetailPage>().set_screenshots. That matches how the detail loader now clears screenshots before setting detail and loading.

The detail page header has to be included here. The rest of the function keeps its current shape: the weak-window upgrade and the conversion loop are unchanged. The screenshots still arrive wrapped in a SharedList. A test should pin down that after loading, the detail page's screenshots hold the converted images, and that a fresh window starts with that list empty.